When a screen hides the tab bar, the selected tab's content still stops short of the bottom. It leaves an empty strip the height of the bar. While the bar is hidden, the content should fill the whole container, so full-height screens reach the bottom edge.

Today layoutContent sizes the selected controller's view to the container height minus TabBar::height, clamped at zero. It does this whether or not bar_ is hidden. So a screen that hides the bar gets a view one bar-height short, with nothing drawn below it. The bar itself is always placed at the bottom and raised. When the bar is hidden, that placement is harmless, so I keep it as it is. That way the bar comes back in the right place when it is shown again. The only fix needed is to subtract zero instead of the bar height while bar_->isHidden().

The edge cases are a container shorter than the bar, which the existing max(0, …) still covers, and a selected controller whose view is not loaded yet, which stays skipped. This fix only helps if layoutContent runs again when the bar's hidden state changes. I should check that whoever hides the bar triggers a relayout. A test should pin down two things: the selected view's height equals the container height while the bar is hidden, and it shrinks back by the bar height once the bar is shown.